Decoding a large regular file today streams it through its file descriptor, copying every byte into the tool before the decoder sees it. Regular files on disk should be read in place, and resident memory should stay bounded however big the file is. A file cut short while it is being read must not leave temporary outputs behind. Some callers need the temporary output's path to fit a length limit, so a shorter name should be used when it fits, or a clear error given when it cannot. Writing a new output should not wait on a disk sync.

Right now InputFile holds only a descriptor, a spooled flag, its display name and path, and the stat result, so every decode reads through fd_. The destructor closes the descriptor and unlinks a spooled copy. WatchTemp installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove temporaries and exit. OutputFile::Open always builds the temporary name from DirName and TempPrefix with no regard to length. OutputFile::Commit calls fsync before close whether or not a target already exists.

For input, I want a read-only mapping of regular files. The decoder's queue, when it holds the whole file, needs one spare readable byte past the end. If the file size is not a page multiple, the tail of the last page is already zero-filled. If it ends exactly on a page boundary, though, the next byte is unmapped. So I reserve an anonymous PROT_READ area rounded up to cover size + 1 bytes, then map the file over its start with MAP_FIXED. The anonymous page behind it reads as zeros. I guard the rounding against overflow by refusing sizes above SIZE_MAX minus two pages. Spooled copies, non-regular files, descriptors that are not open and empty files return false with nothing mapped, so the caller falls back to streaming. If the second mmap fails, I unmap the reservation. I add MADV_SEQUENTIAL as a hint, and the destructor munmaps before closing.

Mapping a huge file would let resident memory grow to its whole size. A LetGo that calls MADV_DONTNEED on the file range lets the decode loop drop pages now and then. Because the mapping is private and read-only, the pages stay in the page cache and come back on the next touch. Another hazard is a file truncated under the reader: touching pages past the new end raises SIGBUS. Adding SIGBUS to the handler set means the temporaries are still removed before the process dies, rather than being left as stray files.

For the temporary path, Open takes an optional pathLimit, defaulting to 0, which keeps current behaviour. The name is dir + "/" + prefix + six X's. If that exceeds the limit, I shrink the prefix to "." and check again. If it still does not fit, the folder itself is too long, and I return an error naming the folder's path length and the limit instead of creating something the caller cannot use. The header comment needs to describe this.

In Commit, fsync exists so that replacing an existing target can never lose it, even in a crash. A brand-new name has nothing to lose, so I keep the stat result as replacing and fsync only then. The permission logic stays the same: the old target's mode is copied, or 0666 under the umask otherwise.

The callers probably need updating: the gather and decode paths presumably switch from DecodeFd on the descriptor to a routine that maps when it can, and they need to call LetGo periodically. The header gains spooled(), data(), Map() and LetGo(). Tests should check that mapped and streamed decodes produce byte-identical outputs, including a file whose size is an exact page multiple. They should also cover fallback for an empty or piped input, a long directory with pathLimit getting the "." prefix or the error, and that replacing a target still keeps its mode.